Person queries are assembled as raw SQL strings in several places: the add dialog's name search, the home summary's first hires, and the print registers. Each caller passes SQL text to the database layer. The wanted outcome is one shared place for these person lookups, so the same rules are not rebuilt and drift apart at each call site.

Today AddDialog::searchPersonne gathers the deactivated companies and builds a PersonSearchQuery from personSearchQuery with the name and the user's company access. When the returned sql is empty it falls back to an empty list. Otherwise it runs the query through m_db->getPersonnesFromSql with History::Folded and the bound values. The dialog therefore knows about SQL text and the history mode, which has nothing to do with filling a table. Refresh in the main window and registerRows in printing do the same with their own SQL.

I am moving these into a PersonQueries object built from the database. Here the dialog will call searchPersons(name, access, deactivated), and the empty-query guard and the folded history move in with the call. Tests that called getPersonnesFromSql directly need to switch to the new entry points, including the locked-file operations list. A test should check that searchPersons still returns rows with history folded. It should also check that a name giving no query yields an empty list, as the empty-sql guard does now.